Tooltips that show the text of a line currently treat content like "<b>bold</b>" or an img tag as rich text. A line from an HTML file gets rendered, and it may even try to load the images it names. Tooltips should show such a line literally, exactly as written, while ordinary plain text stays unchanged.

Right now tooltipText cuts the text to maxLines and maxColumns, adds an ellipsis if it cut anything, and returns the lines joined with newlines. Qt decides on its own whether tooltip text is rich text. Anything that Qt::mightBeRichText accepts, such as a line starting with a tag, is rendered as HTML. So tags disappear, entities get decoded, and an img src can be fetched. I could escape every tooltip with toHtmlEscaped. But that turns all text into HTML, and plain text with "<" that Qt would not treat as markup would then have to keep its newlines and spacing some other way. Instead I apply the same test Qt uses. When it would fire, I convert with Qt::convertFromPlainText using WhiteSpacePre, so the line breaks and spaces from the truncation survive. Otherwise I return the plain string as it is.

A test should load the result into a QTextDocument and check that a line mixing tags, an img and "&" comes back as the original plain text. It should also check that "a < b" is returned unchanged.